When a save in the share window fails and the user presses "Cancel" in the alert, the work ends as "cancelled", even though it carries the failure's message. It should end as failed, so that callers can tell a real failure from a plain cancel.

Right now `ShareViewController::cancel()` always emits `finished(cancelled, message)`. The message is whatever `errorMessage_` held, so a cancel from the failed post's alert passes the post's message along but with the wrong outcome. The window's own "Cancel" (and Escape) reaches the same method with an empty error message. I can tell the two apart by the stored message itself: if it is empty, the outcome is `cancelled`, and if not, it is `failed`. A separate method or flag for the alert's button would also work, but the message already records whether a post failed, so that adds nothing.

The header comments on `cancel()` and `finished` need to describe both paths. The window test that drives two failures and then the alert's "Cancel" should expect `failed` and the same message. The plain-cancel test should still expect `cancelled` with an empty message. The key-driven test should check that Escape and the Cancel button still end as cancelled.